The balloon tool tip shows black corners around its rounded body and stem on a desktop without a compositor, because it relies on a translucent window. It should look the same with or without a compositor. Also, once shown, the balloon stays put when the target's window moves or hides. It should follow that window and hide with it.

Today TBalloonWindow sets WA_TranslucentBackground and draws its outline, the rounded body united with the stem, inside paintEvent. Without a compositor nothing is transparent, so the corners outside that path come out black. I want a shaped window instead. I'll pull the path out of paintEvent into an Outline() helper and build an OutlineRegion() from it that includes the one-pixel border, using a stroker, so the antialiased edge isn't clipped. PointAt sets that region as the mask after setGeometry. The window then paints opaque, filling the whole rect with the balloon colour first, so the border blends with the balloon's own colour and not with garbage. I'm keeping the mask over the translucency hack because it looks identical on both kinds of desktop.

For following the target, TToolTip gets an eventFilter that it installs on the target's top-level window and tracks in a watchedWindow_ QPointer. Reposition() moves the balloon when that window moves, and hiding the window expires the tip. I'll factor the timer's lambda into Expire() so the hide path and the timeout path share it. The destructor must remove the filter if the window still exists. WatchWindowOf has to drop the previous window when the target changes. Tests should pin down three things: the mask covers the stem and the border, the balloon moves along with a moved window, and it hides when that window hides.